Today the full-text index can only rule messages out for a keyword search. The ordinary matcher then has to re-check every candidate, even when the keywords are plain words compared ignoring case, kana type and width on indexed fields. For those searches the index should answer exactly, so only the other criteria need checking on the items. Large folders would then search faster, and the results must stay the same as without the index.

The index currently stores each field's folded text as a sorted, distinct set of single characters and neighbouring pairs. RunTerms gives a run's character, or its pairs, dropping any pair that holds a character the index leaves out. A query that requires all those pairs proves nothing about order or adjacency, so "ab" and "bc" can both be present without "abc" being present. The search therefore only narrows and must verify every candidate. To make the index exact, I write the pairs in text order and without dedup, so an FTS5 phrase of consecutive pairs proves a contiguous run. Where a non-indexable character breaks the text, I emit the bare field tag once as a break term. No text produces that tag alone, so pairs on either side never become phrase neighbours. The distinct single characters still follow, for one-character runs.

The header then offers three things. Indexable(run) tells whether a run is fully indexed, so its phrase is decisive. RunPhrase(field, run) gives the quoted phrase, or the single character for a one-long run. IndexablePieces splits a run into indexable stretches for narrowing when it is not fully indexed. The old RunTerms goes. Callers in IndexedSearch move to phrases per field, ORed within a group, and an exact flag that turns false for wildcards, empty words, unindexed fields or non-indexable runs. Tests should pin down that a phrase rejects pairs that are present but not adjacent, and that the break keeps pairs apart across a control character. One-character runs still need to match. Narrowing must still work when a run holds left-out characters.